Each optimizer's test suite (conjugate gradient, DIRECT, simplex) carries its own copy of the "no free parameters" check, and the copies disagree on what they assert. I want that behaviour covered consistently for every optimizer without the duplication, and the local stdout helper in the dispatch tests tidied away too.

Today the CGradient, Direct and Simplex suites each have a WithoutFreeParametersEvaluatesOnceAndConverges test. Each one uses the FLAT objective with an empty BOX and checks ZSTAT_CONVERGED, ITER 0, EVALS 1 and LLIK 3.5. They have drifted apart. Direct also expects DELTALL to be 0 and Simplex does not check it. CGradient runs RUN(C_GRADIENT) and then calls C_GRADIENT again by hand with n of 0 and DELTALL preset to 99, so it can see DELTALL reset to 0. The same contract lives in three places under three slightly different wordings. I would rather drop these copies than patch each one.

Probably the shared check belongs with the common math test fixture. I need to confirm that every optimizer, including C_GRADIENT's direct-call path, is still checked there. A shared test should fix all five values for each optimizer, including DELTALL being reset to 0 from a nonzero start. The [[maybe_unused]] STDOUT_TO_STDERR helper in the dispatch tests flushes stdout and runs dup2(2, 1). It goes away, and that file now includes numlib/math_fixture.h. I still need to check that this header really provides what that file needs.